Asking for a data-folder path should not create the folder on disk. Today the only way to get the per-user data folder also makes it, so tests and tools can scatter empty folders into a user's home just by computing a path. Finding the user and system data folders, the log folder and the installation record should be separate from making any folder. The database tests should use that path-only lookup.

The database tests build their file paths from InstallationFileManager::userDataDir(): the database file, the products folder used for the migration case, and the folder named in the full-disk advice text. As the file-manager test notes, that call makes the directory once per process, so reading a path and creating the folder are one and the same step. I am moving the location logic into a separate utility, DataFolder. It offers user() and system() as plain path computations, makeUser() for the one place that really must create the folder, plus log() and installationRecord(). In this file the change is mechanical. I swap the include of installationfilemanager.h for utils/datafolder.h and use DataFolder::user() at every call site. The paths stay the same, so databasePath(), productsDir and the expected advice string keep their values.

One edge case needs a look. These tests used to rely on the old call to create the folder as a side effect. They now only read the path, so the folder has to come from elsewhere, probably the database or test setup, and I should check that the whole suite still passes. The other test files that used the old accessors move to DataFolder in the same way. The file-manager test should check that DataFolder::user() creates nothing and that makeUser() creates the folder only once per process.